The piece verifier hashes on exactly one background thread. That suits the engine, which only needs to keep SHA-1 off its own thread while it receives. It is a bottleneck for the two bulk jobs: checking existing data on disk, and making a torrent from files. Both hash far more data than one core can keep up with, so on a multi-core machine they are slower than they need to be. I want the verifier to be able to hash on several threads at once. Those two jobs should then use every processor. The verifier should also report the digest it computed, not only whether it matched, because making a torrent has no expected digest to compare against.

Today the Verifier holds a single ThreadHandle, started in Verifier_Create. If that thread fails to start, the handle stays null and Verifier_Submit returns 0, so the caller hashes the piece itself. The worker pops a job under the lock and sets the queue's `hashing` field to 1, hashes it with `matches`, which reduces the result to a yes-or-no comparison against `job.expected`, then sets `hashing` back to 0 and pushes an outcome. Verifier_Destroy sets `quit`, wakes the worker, and joins that one thread.

Two things stop the scan and the torrent maker from using this. One thread hashes on only one other core. And the outcome throws the digest away, so a caller with nothing to compare against, which is what making a torrent is, gets nothing useful back. The content scan works around this with its own read-ahead thread and semaphores. The torrent tool's piece stream hashes every byte inline.

I would rather grow the verifier than write a second thread pool. It already has the queue, the byte limit, the wake callback, outcome collection and idle waiting. So Verifier_Create takes a worker count, and the Verifier keeps a heap-allocated vector of thread handles. I allocate it with new, like the queue, because the struct itself comes from MEMORY_NEW. A count below 1 is clamped to 1. Each thread that starts is kept. If none start, I print one message and leave the vector empty, and Submit's emptiness check keeps the existing fallback where the caller hashes the piece itself. Destroy joins and closes every handle, then deletes the vector.

With several workers, `hashing` cannot stay a flag. One worker finishing would clear it while another still holds a job, and anything that judges idleness from it, probably Verifier_WaitIdle, would report idle too early. It becomes a counter, incremented when a job is taken and decremented when its outcome is pushed, both under the lock. Outcomes may now arrive out of order, but each carries its piece index, so callers place results by index rather than by arrival. The `sha` the worker passes to hashing is presumably per thread. That needs a look, because the workers must not share one Sha1.

`matches` becomes `hash`, which returns the whole outcome: index, kind, serial, and the computed digest in a new Digest field. Matched starts at zero. If Sha1_GetDigest fails, the digest stays zeroed and Matched stays 0. Otherwise Matched is the memcmp against the expected digest. In the header, VerifierOutcome gains the 20-byte Digest, and the Create comment describes several workers. Every aggregate initializer of VerifierOutcome elsewhere needs checking; the content fallback path, for one, now adds a zero digest. Every caller of Verifier_Create needs a worker count. The engine probably keeps one, while the scan and the hasher ask for one per other processor.

A test should confirm that several workers hash a batch correctly, with Matched and Digest right for each index whatever the order. WaitIdle must not return while any worker still holds a job. Destroy with jobs still queued must free them and join all threads. A worker count of zero must still give one working thread. A deliberately wrong expected digest must give Matched 0 but still report the real digest.